Mnemoquill keeps no list of recently used card files. Every deck has to be found again through the Open dialog, and a file named on the command line or dropped on the window gets no special handling. The File menu should list the last four card files used. That list should last across runs, and a file that no longer opens should drop off it.

The main view is built from a Platform alone, and nothing carries a list of card files from one run to the next. I'm giving the constructor a second dependency, a RecentStore, and holding a RecentFiles that wraps it. The store stays an interface rather than a new member of Platform, because two of Platform's five parts are already wrapped by the user-wait wrapper. onInitDialog loads the list and shows it. Opening a file, making a new one or using Save As puts that file at the head of the list. A recent entry that no longer opens leaves the list. A store that fails to save is reported once per run, not at every open.

Because the constructor signature changes, this test fixture, and the other fixtures that build an MQMainView, each need a FakeRecentStore member that is passed in. The view is declared after that member, so the store it refers to is constructed first. Tests should check the menu labels, that the list persists into a new view, that a deck which can't be opened drops off the list, and that a failing store produces only one box per run.